The viewer has no way to let an interactive tool, such as a measuring ruler, take over the mouse. Every left click, release and double click goes straight to the built-in gestures: a click zooms at the point and a double click fits the image. A tool therefore cannot place points or finish a measurement without also zooming or fitting. Tools need the first chance at these events. When no tool is present, behaviour must stay exactly as it is.

Today ViewController sends mouse events straight to the gesture rules. onMouseUp asks m_pointer.releasePointer what to do and may call ZoomAtPoint. onDblClick suppresses the next click and calls Fit. onMouseMove only manages the popup timer. I want an optional, non-owned tool pointer that the controller offers events to first. It gets every move. On left-button release it gets the click, but only when not panning and when m_view.toolActive() is false, so it does not fight the view's own tool. On double click it gets the event before Fit. If the tool consumes the click, I return early and clear suppressClickZoom myself. That flag is normally handled by releasePointer, and without this a stale suppression would swallow a later zoom. Wrapping pointerMoved in runIgnoringErrors keeps a faulty tool from breaking the popup logic.

I prefer a plain pointer set through a setter over subclassing or an event filter. It keeps the rules explicit and lets a null pointer keep today's behaviour. The header needs the member, the setter and the include. The icon set also gains a "Measure" glyph so a ruler tool can have a button.

Tests should pin these cases down:
- With no tool, behaviour is unchanged.
- A consuming tool blocks zoom and fit.
- A declining tool falls through to the normal gesture.
- Right-button or panning releases never reach the tool.